The page-copy test's fixture builds its rich document by setting selection flags and counters by hand: the view, `selected` on compartments and door panels, `seleccionFrontal`, `puertaSeleccionada`. That duplicates what the shared test steps for clicks, splits, accessories and door panels already do, and it can drift from how a real click behaves. The fixture should build the same document (a wardrobe split in two with a drawer on the left, and a first door split with a finish on its lower panel) through those shared, click-faithful steps.

Today the fixture's SetUp switches the host to the front view itself and marks the root compartment selected before calling crearDivision. It then marks the first child, sets seleccionFrontal to 5 and calls insertarAccesorio with a locally held bibliotecaSinMallas library at model 0. For the doors it switches to the door view and sets puertaSeleccionada and the root panel's flag before crearBalda. It repeats that for the lower panel before asignarTextura with texture 3. None of this clears earlier selections the way a click does, so the fixture may pass while reaching a state real use never produces. The rich-project helpers already wrap these steps: dividir, apilar, and probably partirPanel and texturaPanel for doors, where the door ones still need a look. I will pull them in through `using namespace proyecto_rico`.

Now that dividir and baldas move into the shared wardrobe fixture header and proyecto_rico re-exports them, I can call dividir(doc, host, raiz, 2), apilar with CajonGrande24 on the first child, and partirPanel and texturaPanel on the first door. Since apilar holds its own library, the member biblioteca goes away. One thing to check is that CajonGrande24 is the same accessory as the old model 0. Another is that partirPanel with 2 parts gives a split root panel like one crearBalda press did. The existing assertions stay as the guard: one instance on the left compartment, and the first door's root panel split.